When warp_quality is run on a script and truth folder where no scene point is seen by two cameras at any analysed key (no key has a truth file, or the truth never overlaps two cameras), it still prints a misalignment table over zero points and exits successfully. That empty result looks like a real measurement, and scripts that check the exit status cannot tell it apart. The tool should refuse instead: explain on stderr that nothing could be measured and how many keys had truth, and exit with status 1. Its header should state every exit status, including a node without a rig.

Today main finds the V_DizuvaRuvi node, or the one named by the third argument. It loops over the node's analysis keys, skips each key whose truth file is missing with a note on stderr, and calls measureWarpQuality for the rest, filling a WarpQualityReport. It then builds MisalignmentFigures from report.unwarped and report.warped and prints the counts, medians and 90th percentiles. Nothing checks whether the report holds any points. With an empty report the figures come from an empty sample. That probably gives a zero point count with meaningless medians. The "warped median = % of unwarped" line is at least guarded by before.median > 0, but the rest still prints, and the tool exits 0.

The fix is to check report.unwarped.empty() after the loop and before the figures are computed. In that case I print a message naming the script and the truth directory, say that no scene point is seen by two cameras at any analysis key, give the number of keys that had truth, and return 1. I check the unwarped list because it drives the point count in the printout, and the warped list is probably filled alongside it. I considered returning 2 like the other failures. But 2 is for bad arguments and unreadable inputs. Here the inputs are readable and the measurement is simply empty, so a separate status lets callers tell the two apart. Folding this into the keys == 0 case alone is not enough either, because keys with truth can still yield no point that two cameras share. Including the key count in the message makes that distinction visible.

The header comment needs updating to list status 1 and to say that status 2 also covers a node without a rig. I still need to look at where a rig-less node is detected and confirm it really ends in status 2 through the existing exception path. While I am in this file I also reflow the fprintf and printf calls where they wrap. That matches the formatting the companion benchmarks are being given, and it changes no output text.

A test should run the tool against a script whose truth directory has no files for the node's keys and pin down exit status 1 and the stderr message with "0 keys with truth". A second case should have truth for some keys but no point shared by two cameras. That one should also give exit status 1, with a nonzero key count. The existing successful case should still exit 0 and print the same table.